When the form converter tool (TESSVAR_FORMCONV, text2bin) writes its output onto a disk that has room for only part of the stream, it can leave the previous output file truncated or half-overwritten. It should not. A short write should leave the earlier file byte-for-byte as it was. The tool should exit with status 1 and give an error that names the file it could not create. When there is room, the output must be the complete converted stream, as before. Without this, a full disk silently corrupts a good binary form file.

Today the converter probably opens the output path directly and streams into it. When the disk fills partway through, the old contents are already truncated and only a fragment survives. With SIGXFSZ ignored, a write past the limit simply fails instead of killing the process, and that is the same situation as a full disk. The fix is to write the whole stream somewhere beside the target first. The target is replaced only once every byte has been written and flushed. Any failure leaves the original untouched, and the error is raised as "Cannot create file \"<path>\". " followed by the reason.

I'm applying the same rule to the other writers that save whole files: the resource compiler, the ZSF filer and preview save, and the localization form updater. Their tests expect that same message prefix. The filer and preview tests also expect no leftover temporary files in the folder afterwards. Writing in place with a best-effort restore would fail exactly when the disk is full, so I'm not doing it that way.

For this test I can't limit the file size of the test process itself, so I run the tool under /bin/sh with `trap '' XFSZ; ulimit -f 1` and exec. The ignored signal carries through exec, and `ulimit -f 1` caps files at 512 bytes. The input needs to be large enough that its binary form is bigger than that, so I repeat a long Caption property forty times. The test checks three things: exit code 1, stderr containing the message with the output path, and the output still reading "previous". A second, unlimited run must exit 0 and produce exactly ObjectTextToBinary(text), which shows the full path still works.